Bstr::Copy throws a _com_error when the string allocation is refused. COM methods such as VotingSubjectList::GetItem therefore wrap it in try/catch only to turn the exception back into an HRESULT. I want a non-throwing way to copy a string that reports a refused allocation as an empty result. The allocation-failure tests should pin down how each kind of copy reports that failure.

Right now Bstr::Copy calls SysAllocStringLen itself and throws _com_error(E_OUTOFMEMORY) when it gets null. GetItem catches that and returns error.Error(), so it goes through an exception path just to end up with an HRESULT. I'll add a noexcept TryCopy that adopts whatever SysAllocStringLen returns, null included. Copy then becomes TryCopy plus the throw, so both share one allocation call. I prefer this to another catch-and-convert helper because interface methods stay exception-free and just check Get() for null. GetItem copies both strings first, checks either for null, and returns E_OUTOFMEMORY before writing any out-parameter. Callers like Variant::FromText still want the exception, so they keep Copy.

The test should use QuenloProbeFailAllocation(1) to refuse the next allocation. With that set, TryCopy should give a null string and Copy should throw _com_error. After resetting the probe with 0, TryCopy should succeed with a non-null string, which also shows the probe state doesn't leak into later tests.